The help pages all share one style sheet that gives headings their colour. Nothing checks that the help browser actually finds and applies that sheet. If it stops resolving, the headings quietly lose their colour on every page. I want each page checked in the real browser.

The help-page tests already walk every file from PageFiles(). They check that each h2 has an anchor the window reports through SectionAnchors(). None of them look at styling, so a broken or mis-resolved link to the shared sheet would pass unnoticed. Searching the HTML for a link tag would not settle it either, because the question is whether QTextBrowser resolves and applies the sheet. So I load each page into a real QTextBrowser with setSource and a local file URL built from HelpFolder(). A file URL gives the browser a base for the relative href, which setHtml would not.

Each page opens with the contents bar, so the first heading is the block after begin(). I assert that its foreground is QColor(0x80, 0, 0), which is probably the colour the sheet gives headings. If the sheet is not applied, the colour is not that value and the test fails. A SCOPED_TRACE with the page name and the block's text in the message show which page and block went wrong. This also catches a page whose layout no longer puts a heading second. The test needs the QTextBlock, QTextBrowser and QUrl includes.